Opening a workbook the user cannot write to gives no warning. Edits and saves go ahead as if the file were writable. The window should mark such a workbook read-only and say so once, at the first change. Saving should go to a new file chosen under "名前を付けて保存" and never touch the original.

Today OnDelete, OnSort and OnRecalculateAll each set s_.Modified = true directly. They then call WriteWorkbookOrAsk, either when SavePolicy is 1 or, in recalculation, always. SaveAfterChange does the same for other edits. Because of this, none of these paths has one place where it learns that the list changed. If I add a read-only notice only to SaveAfterChange, deleting, sorting or recalculating in a read-only workbook would save with no warning. So all four paths need to share one hook that marks the workbook modified and shows the notice once per opened file.

Elsewhere, ReadWorkbook needs to record why the file can't be written and build the title with a " [読み取り専用]" suffix. WriteWorkbook should send saves to SaveWorkbookAs, and a successful WriteWorkbookTo clears the read-only state. Tests should pin down these points:
- Exactly one message appears after two edits.
- Each save opens the save dialog.
- The original file's bytes stay unchanged.
- After saving a copy, edits write in place.
- A symlinked workbook is not treated as read-only and stays a link.